The indicator tests build their own image fixtures. A three-frame GIF comes from a private colour table and the GIF writer, a yellow PNG is saved through a QBuffer, and "draws something" is checked by a hand-written pixel loop. Other test files are gaining shared helpers for exactly these jobs: solid GIFs, per-frame colours, solid bitmaps and encoding. Having a separate copy here means the fixtures can drift apart and the code is duplicated. The indicator tests should get their images from the shared test-image support, so that every suite agrees on frame colours and encoded data while checking the same behaviour as before.

Right now this file keeps its own `frameColors` array of pure red, green and blue. `threeFrameGif` loops over that array to build three `solidGifFrame`s of 12×8, each with a delay of 2, and passes them to `writeGif`. `pngData` creates a 10×6 ARGB32 image, fills it yellow and saves it as PNG through a `QBuffer`. `drawsSomething` checks every pixel against the top-left one. The GIF-playing test then compares the centre pixel against `frameColors[1]`.

The other test helpers are moving to a shared TestImages header. It provides `frameColor(index)`, `solidGif(size, count, delay)`, `solidBitmap` and `encodedBitmap`, and the animation-testing header now re-exports `frameColor` and `solidGif` from it. I'll make this file use that header too. `threeFrameGif` becomes `solidGif({12, 8}, 3, 2)`, which keeps the size, frame count and delay. The expected colour of frame 1 becomes `frameColor(1)`, so whatever palette the shared generator uses, the test checks against the same source. The PNG becomes `encodedBitmap(solidBitmap({10, 6}, Qt::yellow), "png")`. That lets me drop `pngData`, the `QBuffer` include and the GifWriter include. I could have kept the local colour table and only swapped the writer, but then the expected colours could disagree with what the shared `solidGif` actually paints. Comparing against the shared `frameColor` avoids that.

For `drawsSomething` I'll stop walking every pixel. Instead I build a blank image of the same size and format, fill it with the top-left colour, and compare the two images for inequality. The result is the same: true exactly when some pixel differs from the corner. One edge case is that `QImage` equality also compares format, which is why the blank copies `image.format()`. The fill uses `pixelColor(0, 0)`, and it still needs a check that filling with that colour round-trips exactly in the grabbed image's format. Otherwise a uniform image could wrongly report that it draws something.

The tests should still pin down the same behaviour. The indicator advances to frame index 1 after the pump, and its centre pixel matches the colour of that frame. Both the still PNG and the first-frame-only GIF yield a non-null indicator whose view draws something and does not animate. Whether `solidGif` with a count and delay lives in TestImages with that signature still needs confirming, since the old two-argument overload in the animation header is going away.